The UI application test that checks database failures are shown in the user's words probably trips the compiler's ambiguous-else warning when built. With warnings treated as errors, that can break the test build. It should compile cleanly while checking exactly the same things.

In the loop over the hidden strings (server text, path and SQL), the test skips the "not in message text" check when the hidden string itself contains the shown text. It does this with an unbraced if whose only statement is an EXPECT_FALSE with a streamed message. GoogleTest assertion macros expand to their own if/else, so the outer if with no braces probably makes GCC warn about an ambiguous else. The logic is correct, and only the form is the problem.

The smallest fix is to put braces around the body of that if. It changes nothing at run time. Rewriting the condition or dropping the skip would change what the test checks, so I won't do either. The EXPECT_TRUE on m.details, the ASSERT_EQ on logged.size() and the check on the log entry stay as they are. Other unbraced assertions under an if in the project probably need the same fix, and that still needs a look. No new test is needed. The warning-free build is the thing to confirm.